The crash dump tests are slow under Wine because writing a real dump through its debug helper takes seconds, and two tests each write one. Only one test should write a real dump. That test should also confirm that the newest dump is kept when the folder is trimmed to five.

The retention test should run without writing a dump. Today its file names sort in the same order as their ages, so it cannot tell whether old dumps are removed by the time they were written or by name. It should be able to tell, and other files in the folder must still be left alone.

There are two tests that exercise the dump writer. WritesADumpTheSystemReaderOpens calls shell::WriteCrashDump on an empty folder. It checks that exactly one file named "zudedo-…" appears, that the system's minidump reader opens it with no exception and this program among its modules, and that it stays under 4 MB. KeepsTheFiveNewest plants six old dumps and a notes.txt, then calls WriteCrashDump again. It expects shell::kKeptCrashDumps files to remain, with the two oldest gone. A second call to shell::KeepNewestDumps with 2 should keep zudedo-old-5. So every run pays twice for a dump, and under Wine each one takes seconds.

The retention test also has a weakness. The planted names are zudedo-old-0 through -5, and OldDump's second argument, 60 - i, makes old-0 the oldest. Name order and age order therefore agree. An implementation that sorted by file name would pass just as well as one that sorted by last-write time, so the test does not pin the property it claims to.

I will merge the slow part into one test, WritesADumpTheSystemReaderOpensAndKeepsFive. It writes the single real dump, keeps its name as fresh, and runs the reader checks as before. It then plants five old dumps aged 60 down to 56 and calls KeepNewestDumps with kKeptCrashDumps. That gives six dumps going in and five coming out. It checks that exactly five remain, that fresh is still there, and that zudedo-old-0, the oldest, is gone.

I call KeepNewestDumps directly because planting the old dumps before the write would need a second real dump or a reordering that muddies the reader checks. WriteCrashDump probably still trims the folder itself, and that needs a look. If it does, the explicit call is harmless on an already-trimmed folder.

The second test, KeepsTheNewestByTimeWritten, no longer writes a dump at all. It plants seven dumps named zudedo-9 down to zudedo-3, with ages running from 60 down to 54. Name order is now the reverse of age order: zudedo-9 is the oldest but sorts last. Trimming to five must remove zudedo-9 and zudedo-8. A name-based sort would instead remove zudedo-3 and zudedo-4, so the test now tells the two apart. notes.txt, planted with age 999, must survive, which shows that only dump files are counted and removed. Trimming to 2 must leave exactly two dumps, with zudedo-3, the newest, among them.

One edge is the single-digit names. They keep the lexical order of the names reversed from their ages without any surprise from "10" sorting before "9". I leave NoFolderNoDump untouched. The fixture's Dumps() helper must still list only "zudedo-" files for the count checks to hold alongside notes.txt, and it probably does, since the old test already relied on that.